The expense entry dialog has several faults. It lists a type's bookings by matching the type's name. After a type is renamed and another type takes the old name, the wrong bookings appear. Pressing Return on the "Eintrag löschen?" question should mean "Nein", so a stray keypress never deletes an expense. Once an expense is deleted, nothing should be able to split it any more, not the dialog and not the data layer. The amount handed to the split step should read with two decimals ("80.00", not "80").

The dialog is opened for one expense type and shows that type's bookings. The new expectation is that the list follows the type's id. If type 1 is renamed to "Essen" and a new type is inserted under the old name "Lebensmittel", the dialog for the food type must still show its single booking, and the dialog for the new type (id 3) must show none. Today the lookup probably joins or filters on the type name. I want to change the query to filter on the type's id column, and I still need to check whether other queries for this dialog use the name the same way.

The delete confirmation is the second point. The old test answered it through MessageBoxCatcher with Cancel, so it never showed what the box does when the user just presses Return. The test should open the real modal box and record its title and text. Expected title is "Eintrag entfernen", expected text is "Eintrag N löschen?". It should then send Return to the focused widget and require that the ausgaben row count stays at 2. So the question box needs "Nein" as its default button, not the confirming one. The following delete, answered Ok through the catcher, must still remove the row. After it, the test checks the booking count is 0, the bank balance is back to 1000, cash is 185, the model has one row, and the delete button is disabled.

The deleted expense is the third point. In the test it is now booked with the sub-type "<wird aufgeteilt>", so it is an expense meant to be split later. After deletion the "Betrag aufteilen" button has to be disabled along with the delete button. That comes down to how the dialog updates button state when the selection goes away. The data layer must also refuse the split. DataProvider::insertExpenseDetail called with the gone expense id 1, Seed::FoodSubBasic and 120.0 must return false, and ausgaben_detail must still hold exactly one row. That one row probably comes from the second, "Getränke" booking. I'll make insertExpenseDetail check that the parent expense exists before inserting, and report the failure through its error string. A foreign-key constraint might do the same job, but I'm not sure foreign keys are enforced on this connection. An explicit check keeps the failure visible in err whatever the database settings are.

The fourth point is small. In splitLaterStoresNoDetail, the amount passed on to the "Ausgaben Details" step must be "80.00". The value is probably turned into a string with default number formatting somewhere. Formatting it with two fixed decimals matches how amounts are shown elsewhere in the reports, for example "24000.00". I need to check that the split step parses "80.00" back correctly.

Edge cases. Renaming a type must not move its bookings between types. A fresh type with a reused name must start empty. A split attempt on a missing parent must leave no detail row behind. Pressing Return must leave the balances untouched: the first, failed delete attempt must not change any account.

The tests should pin down the following. The Return-key path with the exact question text. The id-based listing with exactly 1 and 0 rows. The disabled split button together with the data-layer refusal and the unchanged detail count. And the "80.00" string. Registering listsTheTypesBookingsById as a private slot is needed so that QTest runs it.